Officer cards whose file ending is in capitals, such as "白石.VWO", do not show up in the card library listing or in the import file chooser on Linux. Only lowercase ".vwo" files appear. Cards written on systems that use capital endings are still valid cards. Both lists should show them, and they should import normally.

Today listLibrary asks QDir::entryList for u'*' + fileEnding. The chooser's nameFilters builds the same wildcard, with a comment that assumes matching ignores case without a case flag. On Linux the folder listing matches case exactly, so "*.vwo" skips "白石.VWO". I could walk every file and compare endings with Qt::CaseInsensitive. Since both places already hand a name filter to QDir, it is simpler to build one pattern that spells each letter of fileEnding as a character class, giving "*.[vV][wW][oO]". Non-letters such as the dot stay literal. I'll expose this as namePattern, declared in the header with a note on why.

The chooser must switch to namePattern too, and its misleading comment goes. I'll also add QDir::IgnoreCase to the sort so mixed-case names order sensibly. A test should put "林风.vwo", "白石.VWO" and a ".txt" in the library, then open the import chooser. It should confirm that exactly the two cards are listed and that double-clicking the capitalised one loads it without any message.